Opening a file with many bookings makes the main booking table slow to fill. Before the table appears, the text for every column of every record is built up front, even for rows the user never scrolls to. Filling the table should cost no more than one read of the file. Appending or refreshing a single record must still show the same texts as before.

Today TMainTab::fuellen in Voll mode reads all records with alleBuchungenLesen. It then loops over them, calls tabellenZeile with s.def.typen for each, and hands the finished text rows to the model. Anhaengen and Auffrischen likewise build the row texts before passing them in. The cost of the full fill grows with the whole file, but the view only ever asks for the visible rows.

I want the model to keep the TBuchung records themselves plus a copy of the Typverwaltung, and to build the texts in zeile() only when the view asks. So setzen, anhaengen and ersetzen take records, and the caller here simply passes what it read. The view asks for the seven cells of a row one after another, so I cache the last row built. That cache has to be cleared in setzen and in ersetzen when the replaced row is the cached one. zeile() must still handle indices outside the records, including the empty last row, and return nothing there. Other callers of zeile() probably relied on getting a reference back and need a look. A test should check that the cell texts after a full fill, an append and a refresh match what tabellenZeile gives for the same record.